Serializing note texts and folder listings to JSON is slow on large inputs, because the string escaper appends the output one character at a time even when nothing needs escaping. Notes can be long and listings large. Encoding should get faster on such input, and the JSON produced must stay byte-for-byte identical.

Today append_json_string walks the text and pushes every byte onto out on its own. A quote or backslash gets a backslash prefix. A control byte below 0x20 gets a short escape letter from short_escape when one exists, or \u00 plus two hex digits from kHexDigits otherwise. Every other byte is copied as is. Most note text contains no escapable bytes at all, so nearly all the work is single-byte appends. I want to keep the index of the first byte that has not been copied yet. Only when I reach a byte that needs escaping do I append the whole plain run in one call, then write the escape. After the loop I flush whatever run is left. I'll move the escape test into a small needs_escape helper so the scan condition reads clearly. The escape branches themselves stay exactly as they are, just flattened, since the control-byte case is now the only one left after quotes and backslashes.

Edge cases to get right: empty text, text that is all plain, an escape as the first or last byte, and escapes next to each other, which produce zero-length runs. Bytes 0x80 and above must still pass through untouched as part of a run. A test should compare the output against the expected strings for exactly these cases, including one byte that uses a short escape and one that uses the \u00XX form.